Folivane can only join PDFs today. Users also want to split a PDF, and the place to do that is a split window opened from the main window's menu. Without it they need a separate tool just to break a document apart.

Right now main builds the TfrmMain join window, builds the TfrmAbout box parented to it, and hands it over through setAboutBox before showing the main window and running the event loop. A split dialog should follow that same pattern. I construct it in main with the application directory, because it probably needs the program folder the way TfrmMain does. I parent it to main and register it through a setter, setSplitWindow, which stores an FSplit pointer. I prefer this to having TfrmMain build the dialog itself, because ownership and lifetime stay the same as for the about box. The dialog also lives on the stack for as long as the event loop runs.

TfrmMain has to change as well. It needs a forward declaration, the setter, the member, and a "&Split" menu holding a "Split PDF..." action. That action calls exec on FSplit only if FSplit is set, so it still does nothing safely when no dialog has been registered. I also update the header comment of main. A test should check that actSplitWindow exists and opens the dialog once the split window is registered.